The recorder test TheWindowNeverWaitsForASaveOfTheRecording measures how long each event-loop turn takes while a save runs. Its pumping call adds its own sleep on top of the intended millisecond, which inflates every turn and skews the measurement. Each turn should sleep only for that one millisecond.

Each pass of the loop now records `turn`, reads `RunnableMs()`, calls `QTest::qWait(1)`, and then records `asked` and reads `RecordedFrames()`. The test wants each pass's wall time to reflect only the work the window does plus a deliberate one-millisecond pause. `QTest::qWait` does not behave that way. It processes events in a loop and sleeps in small slices of its own, up to 10 ms per pass. That padding lands in the interval between `turn` and `asked`, so it makes the window look as if it waited, or it hides real stalls behind noise.

I am replacing it with one explicit `QCoreApplication::processEvents(QEventLoop::AllEvents)` followed by `std::this_thread::sleep_for(milliseconds(1))`. Events are still delivered every pass, so the recording, the save completion and `saveEnded` all advance. The only sleep is then the intended millisecond. This needs the `<QCoreApplication>`, `<QEventLoop>` and `<thread>` includes. A comment explains why qWait is avoided, so nobody puts it back.